The JVM search splits the PATH variable by hand in more than one place, and the copies have to agree on how a ';' ends an entry. Splitting should live in one place and behave the same for every PATH search. Lookup results must not change.

FindInPath currently walks machine_.PathVariable() with its own start/end loop. Each ';' ends an entry, and empty entries are kept. A trailing ';' produces nothing after it because the loop stops once start reaches the size. For each entry it joins the name and lists the matches. FindThroughShims has the same loop. The risk is that the two drift apart. I'll move the loop into a shared SplitPathVariable helper that returns the entries in order, and have both callers iterate over it.

Returning a vector is simpler than a callback or iterator, and PATH is short. The helper has to keep the existing rules exactly: empty entries stay in, and a single trailing ';' adds no extra empty entry. That way the cache contents don't change. Tests should pin this down: an empty string, "a;;b", "a;", a leading ';', and a value with no separators at all.